The linker gives no way to see where a run spends its time or how much work it did. A user who wants to know why a link is slow, or how many modules, library search cycles and relocations it went through, has nothing to go on. We want an opt-in `--stats` option that, after the run, prints each phase's wall time and the link's counts to standard error. It should print even when the link fails partway.

Right now run_link calls six phases in sequence inside one try block: init_linker, get_command, pass1, allocate_sections, pass2 and finish. It returns 0 on success, and report_fatal's status on a LinkError or bad_alloc. There is nowhere to hang timing. So I will wrap each phase call in a scoped PhaseTimer that writes into ctx.stats, keyed by a Phase enumerator. The destructor records the elapsed time. That means a phase which throws still has its partial time counted when the stack unwinds. Counters such as modules_read and search_cycles go up in place in the module reader and the library loop.

Reporting has to happen on every path, success or fatal, so printing inside the try block will not do. I'll move the body into run_phases in an anonymous namespace, and have run_link call print_stats(ctx) after it returns, whatever the status. This is cleaner than repeating the print in each catch handler. print_stats presumably checks options.opt_stats, because the option is parsed during the command phase. If the run dies in start-up or command input, the flag may still be unset and nothing prints. That seems acceptable.

A test should check three things. Without `--stats`, stderr carries no report. With it, the report appears after a successful link. It also appears when a link ends in a fatal error. The returned status must stay the same either way, and the counts should match the inputs, for example modules_read against the number of object files.